zoShellExecute starts a program that inherits whatever the caller has done to signals. If the calling thread blocks SIGTERM, or the process ignores SIGINT, the started program keeps that blocked mask and those ignored dispositions across exec. Such a program may never be stoppable with zoKill(pid, 15). The helper processes between fork and exec also run the caller's pthread_atfork handlers, and those may take locks or do other work that has no place there. The started program should begin with default signal handling and nothing blocked, and the helpers should run none of the caller's fork handlers.

Today spawn_detached forks twice. A middle process forks the program and exits at once, so init adopts the program. The grandchild then runs start_program, which calls setsid, moves descriptors, closes everything from three up, and calls execve. Nothing touches signals along the way, so the thread's blocked mask and every ignored disposition pass into the program, because exec keeps both. The forks also go through plain fork, which runs every handler registered with pthread_atfork in each child. That code runs between fork and exec, where only async-signal-safe calls belong, and a handler there could try to take a lock that some other thread held at the moment of the fork.

For the fork handlers, I will switch both forks to _Fork, which skips atfork handlers entirely. I am not going to ask callers to stop registering handlers, because the library cannot control that. For signals, resetting things only in the grandchild leaves a gap: a signal that arrives between the fork and the reset could run the caller's own handler inside a copy of the caller. So before the first fork I block every signal with pthread_sigmask and save the caller's mask. Both children inherit the full block. In start_program I set every signal from 1 to NSIG to SIG_DFL, and just before execve I switch to an empty mask that was prepared before the fork. The parent restores the caller's mask right after _Fork returns, whether the fork succeeded or failed.

There are some edge cases. sigaction on SIGKILL, SIGSTOP, or the numbers glibc reserves simply fails, and that is harmless, so I ignore the return value. The middle process never unblocks signals, but it only writes a report and calls _exit, so that is fine. If execve fails, the grandchild still has an empty mask while it writes its report, which does no harm. Both sigaction and sigprocmask are async-signal-safe, and the empty set is built in the parent so that the child makes no extra calls. The file needs pthread.h and signal.h.

For tests, the first should block SIGTERM with pthread_sigmask and ignore SIGINT, start a sleep, and then restore the caller's state. Once /proc/<pid>/status reports the name sleep, the test checks that SigBlk and SigIgn are both all zeros. It then checks that zoKill(pid, SIGTERM) returns 0 and that the process ends, meaning it is either gone or a zombie under whoever adopted it. The name check matters because the status lines are only meaningful after the exec.

The second test registers a pthread_atfork prepare and child handler that increments a counter in shared anonymous memory whenever getpid differs from the test process. After starting a sleep and waiting for it to exec, the test expects the count to be zero. Both tests finish by sending SIGKILL to the pid so that no sleep is left running.